The Caixa CNAB 400 return reader gives back a title's nosso número as the 10 characters at 063-072, with the seu número running from 038 to 062. Our remittance registers the full 17-digit nosso número at 056-072 and an 18-character seu número at 038-055. So a returned title cannot be matched to the one we sent. Returns should give the number exactly as it was registered, without any zeros or blanks in front. Titles registered under the older 10-digit layout must still read correctly. When a field fails to convert, the error should name that field and its positions, and say whether the line was too short to hold it.

Today the CNAB 400 detail reader for bank 104 takes the seu número from 038-062 and the nosso número from 063-072. The fixture test confirms it: the paid title comes back as "NF 5678" followed by 18 blanks, and as "0000000151". The remittance side now registers one 17-digit nosso número at 056-072, with the seu número before it at 038-055. The demo prints that registration and will print what the returns give back. With the current reading those two cannot agree. The CNAB 240 reader has the same fault, reading 047-056 of segment T where it should read 041-057. I am moving it to the same rule, using a shared helper so both layouts trim leading zeros identically.

The right fix is to read the fields where the remittance writes them: 038-055 for the seu número and 056-072 for the nosso número. Titles registered earlier, with a 25-character seu número and a 10-digit number at 063-072, still exist, so I can't simply move the offsets. I could add a per-file switch, but nothing in a return says which layout a title was registered under. So I decide per detail. If 056-062 holds only digits or blanks, the number is the 17-character field. If it holds anything else, such as "-ABC" from a long seu número, the title probably belongs to the old layout, and I read 038-062 and 063-072. The case "1400000000000X151" shows the other side of this rule. A stray character after 062 does not trigger the old layout, and the field is returned as it stands.

The edge cases follow from "as registered, without what is in front". Leading zeros and leading blanks are both dropped, so a 10-digit number padded with blanks in 056-062 still comes back as "151". An all-zero field becomes "0", not an empty string. An all-blank field becomes "" and leaves an 18-blank seu número. The rejected fixture title should now report "14000000000000001" and an 18-blank seu número.

Error messages change as well. Today a header file number that fails to convert reports only "a linha 1, '' is not a valid integer value". The occurrence and credit date report "posições 080-082" or "posições 294-299" but no field name, while the amounts already name themselves, as in "ValorAbatimento (228-240)". I am passing a field name to every integer, value and date read, including NumeroArquivo (390-394) and DataArquivo (095-100), so every message takes the form "Field (ppp-qqq): <platform error>". Short lines need their own wording. When the line ends inside or before a field, the message adds "além do fim da linha, que tem N caracteres". The value it quotes is only the part that was actually present. For example, '02' is what remains of an occurrence cut at 81 characters, and '' is reported when a line ends before the field starts. A date that the end cuts is reported as "not a valid date", and one wholly past the end is treated as blanks.

Alongside this, the return fixtures need to carry the demo's two Caixa titles with the 17-digit numbers, and the 240 tests need their positions moved to 041. The demo looks up each return's title by its trimmed seu número, which is why SeuNumero has to stop swallowing the first characters of the nosso número.

For the tests, I will round-trip one remittance detail: copy 038-073 of the generated CNAB 400 line into a return detail and expect the remittance's own NossoNumero back. A table will then pin the full 17-digit number, a full 18-character seu número, zero and blank padding, the all-zero and all-blank fields, the old long-seu-número layout, and the non-digit number. In the failure table, each new message is checked against its exact text and the count of titles read before the bad line.